The data-bound radio group behaves poorly with the keyboard. Tab visits each of its buttons in turn, when the whole group should be a single tab stop with the arrow keys choosing inside it, as in desktop radio groups. The forms' tab orders and accessible names rely on this, and key handling written just for this one control is hard to reuse.

At present TDBRadioGroup puts itself as an event filter on every button it makes in rebuildButtons. On a key press, moveByArrow finds the button in buttons_ and steps up or down round the group, skipping disabled ones. It then focuses the next button and clicks it. This exists because the buttons are not auto-exclusive, and Qt only moves by arrow between exclusive buttons. Nothing makes the group one tab stop, though, so Tab still lands on each button in turn. The key handling also lives inside this one widget, where no other radio-like control can use it.

I'll move all of it into a separate helper, TRadioKeys. It is attached once in rebuildButtons. On later rebuilds I call setButtons on it, because the localizer shrinks and grows Items, and the helper must always hold the current button list. That means the eventFilter override, moveByArrow and their includes go from the group.

Tests should check several things. Tab enters and leaves the group as one stop. The arrows wrap and skip disabled buttons. Checking a button by arrow still writes its value through buttonClicked. After the items change, the arrows act on the new buttons.